When someone pastes a huge text into the search box, the search hands all of it to the full-text engine. That can be twenty thousand words, thousands of distinct words, or one word hundreds of KiB long. Parsing and matching grow quickly with the number of terms, so the thread that searches can be held for seconds or minutes. Such a query should be cut down to what a reasonable typed query would hold. Every command that searches the catalogue's text should treat it the same way, and the results should match those of the equivalent short query.

Today each command that searches text passes the query as received into the MATCH expressions it builds. The relevance search, the sorted search, the UCS listing with a query, and collecting view keys all do this, with or without a UCS filter. Nothing caps the byte length of the query, the number of terms, or the length of any one term. FTS5's work grows with the square of the number of terms, so a pasted document turns into minutes of work on the searching thread. A single giant word inflates the expression text just as badly. The header is getting bounds for this: a query-byte bound of 16384, 64 distinct terms, and 255 bytes per term (NAME_MAX). A function returns the query unchanged when it is within the bounds. Otherwise it keeps the first distinct segments of the text that was read, cuts long words, and searches a cut word as a prefix.

I want the bound applied once, at the point where the query becomes search text, and not separately in each command. That way every path sees the same reduced text. A test at the command layer should check that for each command. Comparing only result counts would not be enough, because an empty catalogue or a small fixture matches nothing either way. So the test needs to see what actually reaches SQLite. The old statement counter in the search tests only counted MATCH statements. I'm replacing it with a shared recorder that captures the MATCH texts of each statement. The existing test that checks one statement per expression can then use the size of what was taken, and this test can compare whole MATCH texts.

The new test pairs each pasted query with the text its bounds should keep. "door" repeated 20,000 times should equal "door". Twenty thousand distinct words should equal the first 64. A 256 KiB word of 'k' should equal 254 'k' characters followed by "*". Chinese "门" repeated should equal "门". For each command payload I substitute the query as a JSON string. I record the answer, or the error text, together with the MATCH texts taken. The typed form's MATCH texts must not be empty, so the comparison isn't trivially true. When the two differ, the failure message reports how many statements ran and the longest MATCH text, which shows the blowup at once.

One edge case is the dictionary. It splits a word at inner asterisks, so a query already within the bounds can still produce more than 64 English phrases. The phrases need the same cap, and a separate expression test pins that down. Another is the Chinese path, which segments characters itself, so the repeated "门" case belongs in the test. The benchmark gains hostile cases so that the time and peak memory of each case can be checked.